A text body whose part holds many quads of one material cannot be loaded today. Each quad becomes two triangles, and once a material's triangles would pass 200,000 the loader gives up with a "too many polys" error and exits. It does this even though the polygon count of 100,001 is under the 200,000 polygon limit. Such bodies are valid, and they should load whole, with every triangle kept. The error should be reserved for counts that truly cannot be stored.

Right now B3D_AddPolyToBody refuses a polygon and returns -1 when triCount[m] plus its triangles would pass B3D_MAX_TRIANGLES. That is because the working triangle array for each material is allocated at a fixed 200,000 entries. The text loader turns that -1 into the fatal "too many polys … in body 0, part 0" message. So a part of 100,001 quads, which is 200,002 triangles, dies even though it is within the polygon limit. The fatal-case table even lists this as expected behaviour under "QuadsPastTheTriangleArray". I need to drop that entry. The limit sits in the wrong place: the array's size, not anything inherent to the data.

I'd rather grow the array than raise the constant. Raising it would enlarge every allocation. Instead I'll record a capacity per material and double it when a polygon would not fit, copying what the array holds through a grow call on pool B. I'll still check room before any vertices are added, so a refused polygon leaves nothing behind. The cap becomes what a 32-bit byte count can hold. Only past that does the function return -1. A failed grow returns 0, like a failed first allocation. Every free must now use the grown size, not the fixed kTriBytes: in B3D_PolyWorkFree, in FinishPart, and in a per-material helper. Otherwise the pool and tag books drift.

The new test loads body 91 with 100,001 quads of a single material. It asserts that the load succeeds with one group of 200,002 triangles and still only 4 points. That shows nothing was dropped or duplicated across the growth.